A value box already restores its text when the apply callback refuses a step key. Nothing yet pins what happens when a typed value such as 250 is refused on Return. The typed text should stay so the user can correct it, and no apply should be recorded.

The existing test holds PageDown on the stepping box. A refused step leaves the text at "98.5", and applied holds only "step key 98.5". That covers stepping. A typed entry is a different path, and wiping the text there would be wrong: the user should see what they typed and be able to fix it. I want the test to make this split explicit so a later change to the refusal handling cannot quietly revert typed text too.

I extend the same test rather than adding a new one, since the fixture and the refusing apply are already set up. First I release PageDown so the held key doesn't carry into the next input. Then SetText("250") and Return. The test checks two things: Text() is still "250", and applied is unchanged, still only the one step entry. Whether 250 is turned away before or inside the apply probably still needs a look, but either way nothing new should be recorded.